Loading form text can leave objects that nobody owns. If a control, such as a TSpeedButton, is nested inside a component that cannot hold controls, the reader builds it with no owner. Nesting objects very deeply also recurses without any limit. Both cases should be rejected with a clear line-numbered error, and tests should cover them.

Right now the reader looks up a factory by class name and calls it with the enclosing object as the parent. Only the first object is taken as the top. A control factory such as the SpyButton one casts the parent to QWidget. When the parent is a plain QObject component, that cast gives null, so the new control has no parent. Nothing then owns it. Separately, each nested object recurses into the reader again, and no limit is checked. I want the reader to fail cleanly in both cases. After creation, if the object is not the top and its parent() differs from the requested parent, I delete it and fail with "%1 cannot be placed inside %2". Checking the resulting parent is better than keeping a list of which classes may contain which, because it works for any registered factory. For depth, I keep a counter with MaxDepth 64. I raise it before creating the object and lower it once the object is finished. If fail unwinds early, the counter is not lowered, but that probably doesn't matter because reading stops.

In the tests I register a THolder. It is a QObject with a TComponentCore that cannot hold controls. One case nests a TSpeedButton in it and expects the message on line 2. Another case opens 100 nested objects and expects "Line 65: Objects nested too deep", since the 65th object goes past the limit.